The header comment on the equation parser does not say whether a coefficient may use exponent notation such as "1e-3 X". It also does not say what a three-body reaction needs on each side apart from "M". Callers have to guess which equations are accepted. The documentation should state both rules plainly so that the documented grammar matches what the parser accepts and rejects.

Right now the comment describes a term as an optional positive coefficient followed by a species name, with examples "2 A" and "0.5 O2". It says that "M" on both sides without a coefficient makes a three-body reaction. It does not say whether scientific notation is valid in a coefficient. It also does not say what happens when a side holds nothing but "M". Those are the two cases where the behaviour is probably now defined, or is being defined in the parser along with this, and the comment should say so explicitly. Leaving it to readers to infer from the implementation is not enough.

I'll add "1e-3 X" to the coefficient examples and add one clause: each side needs at least one species besides "M". I still need to check that the parser really accepts exponent coefficients, including a negative exponent like 1e-3. I also need to check that it rejects "M => A + M" and "A + M => M". Tests should pin down both: an exponent coefficient parses to its expected value, and an equation with an M-only side is rejected on either side.